A note can belong to a contact, a group or a company, but not to an opportunity. A plugin that calls AddNote with TBL_OPPORTUNITY therefore cannot attach a note to a deal, and the note readers cannot list a deal's notes. Notes should be attachable to an opportunity, readable back through the note count and note field calls for that opportunity, and kept separate from the contact's notes. Activities should still be refused for an opportunity, because activities do not belong to deals.

At present the note spec has contact, group and company owner columns, and OwnerColumn maps only those owners to a sub-record column. ownerOf, which resolves the table and id a sub-record belongs to, knows nothing of opportunities. So a note addressed to TBL_OPPORTUNITY has no place to be stored. I plan to add an OPPORTUNITYID column to the note fields. OwnerColumn should return it only when the sub-record is NoteHistory, so activities and other sub-records still get no owner column for an opportunity, and ownerOf should accept an opportunity only when the caller is adding a note.

A note on a deal must leave CONTACTID empty even though the deal has a contact. It must not show up in the contact's note count, or it would be counted twice. The lookup also has to work when the id is given under another table: an opportunity id passed with TBL_CONTACT should still find the opportunity, the same way ownerOf already resolves other ids. Older database files have no OPPORTUNITYID in TBL_NOTE, so the store still needs a look. It probably has to add the column once, in the same position a new file has it, without losing existing notes. The importer's NoteEntryFields note probably belongs to the new opportunity as well.

The test should cover several things. It adds a note by the opportunity's table and another by its id under TBL_CONTACT. It reads the note count and the Regarding field back through the note readers. It checks that the contact's note count does not change and that CONTACTID stays empty. Finally, it checks that adding an activity to an opportunity still throws.